Writers that keep facts about tables between statements have no way to tell that the catalogue and all table definitions were thrown away and reloaded. This happens on a schema change, a rollback, or another connection's commit. When it happens they go on using stale knowledge, so they need a cheap way to notice it.

Today `Database` drops `defs_` and rebuilds `catalog_` in three places. `refresh()` does it when the pager generation moves on, `afterRollback()` does it after a rollback, and `schemaChanged()` does it after DDL. Nothing records that this happened, so a writer that cached something about a table, such as a definition pointer or derived layout, cannot tell its cache is stale except by comparing objects. Comparing objects is fragile because a fresh `Catalog` may land at the same address. I'll add a monotonically increasing `schemaEpoch_` counter and bump it right after `defs_.clear()` in each of those three paths, exposed read-only through `schemaEpoch()`.

I'm deliberately not bumping it in `tableDefChanged()`. That erases a single definition, and the callers that care presumably handle per-table invalidation another way. In `afterRollback()` the counter must move before the catalogue rebuild, which can throw and is swallowed, so a failed rebuild still invalidates the writers. In `refresh()` the early return on an unchanged generation must leave the epoch alone. Tests should pin down that each of the three paths advances the epoch and that a no-op `refresh()` does not. The writers that cache table state still need to read the epoch and compare it against a saved value.